Reading a result set spends too much time per value, and most columns in most rows are numbers. Numeric columns in block reads should be delivered with less overhead per value. Results must not change: NULL still gives the missing value, DB2 BIT still gives 1.0 or 0.0, and other numbers come through as the same 8 bytes.

Today, in `deliver_block_row`, every non-text column goes through the out-of-line `deliver_value`, numeric and datetime alike. For a numeric type, `deliver_value` does three things and returns 0: it puts the missing value when the indicator is `INDICATOR_NULL`, turns a DB2 `SQLT_BIT` into 1.0 or 0.0, and otherwise copies 8 bytes when `fetched` differs from `value`. That means a full call and a type dispatch for each numeric cell. I will move exactly that logic into an inline `deliver_number` in the shared header, next to `value_places`, which needs `<cstring>` there. `deliver_value` will call it too, so there is one definition and not a copy that could drift.

In the block path, numeric types call `deliver_number` directly. Datetime and everything else still go through `deliver_value`. On the numeric path `rc` is not assigned. The old call always returned 0 there, so I need to check that `rc` holds 0 or is not read wrongly at that point. In one-by-one mode the earlier memcpy has already set `fetched` to `value`, so no second copy happens. With DB2 BIT that memcpy is skipped and the value is read from the row. The single-row `deliver_row` gets the same kind of fast path. Tests should cover NULL numbers, DB2 BIT, plain doubles in block and one-by-one modes, and datetime columns next to numeric ones.